When a workspace cannot be saved, for example on a full disk, a read-only file or a folder where a file should be, closing it still goes ahead. Its unsaved state is lost. Opening another workspace or starting a new project also closes the current one after only a message. A breakpoint file that cannot be written is not reported at all. A failed save should close nothing: the error, naming the file and the reason, stops the close, open or new project, and the workspace stays open as it was. Closing Corvel should still be possible by choosing to close without saving.

Today `CloseWorkspace` calls `SaveWorkspace`, keeps its result, and then tears everything down anyway. It closes all documents, removes the breakpoints, clears the project lists, forgets the workspace and reloads the version defaults. Only then does it return whether the save worked. `OpenWorkspace` and `NewProject` go through `CloseForAnother`, which shows the error text and carries on. In the frame app, a failed close goes to `ShowWorkspaceFailure` and then to the profile save. So every path treats a failed save as something to report after the damage is done. Whatever the save could not write is gone by the time the user reads the message.

The breakpoints have a second gap. `SaveWorkspace` calls `breakpoints_.SaveBreakPoints` on the `.EXW` path and ignores what happens. A disk that takes the project file but not the breakpoints fails without a word, and the workspace file is still written after it.

I'll split closing in two. `CloseWorkspace` returns false as soon as the save fails and touches nothing. Its teardown moves into a new `CloseWithoutSaving`, which does the same clearing for whoever decides the unsaved state can go. `CloseForAnother` disappears. `OpenWorkspace`, after the "Previous workspace will close!" question, and `NewProject` both return false when `CloseWorkspace` fails, leaving its error in place. I could keep a "report and continue" helper with a flag, but that would keep a path that loses work. Failing outright is simpler, and it lets callers show the error themselves. For the breakpoints, I'll add `WriteBreakPointFile`, which reports failure like the other writers. I'll chain it after `WriteProjectFile` and before `CheckLibraries` and `WriteWorkspaceFile`, so a breakpoint failure stops the save before the workspace file. A `BreakPointFilePath` helper replaces the two places that build the `.EXW` path by hand.

The frame app then needs a way out. A folder that never takes the files must not trap the user in Corvel. When the close fails, it will ask with the error text followed by a note that the workspace stays open, and "Close it without saving?" as the question. The buttons are Yes and No, with No as the default. No returns false and keeps Corvel and the workspace open. Yes calls `CloseWithoutSaving`, and the profile is saved as before. The shell tests' question handler has to answer this new text, and the full-disk test becomes a loop over both answers.

Edge cases. `CloseWithoutSaving` on a closed workspace should do nothing, as `CloseWorkspace` already returns true when nothing is open. `NewProject` with the bank table locked still refuses before trying to close. When a failed close blocks an open or new project, the open workspace must keep its name, banks, breakpoints and documents, and `CloseAllDocuments` must not have been called.

The manager tests should pin this down from several sides. The special-and-read-only-files test should also cover `GAME.EXW`. After the failed save, `CloseWorkspace` fails, the workspace stays open, `close_all_count` stays zero and the folder is unchanged. Only `CloseWithoutSaving` closes it. A new test puts 20 breakpoints under a 2048-byte file size limit. The save must fail with "Create temporal file(…GAME.EXW) failure!" and "File too large". Both `GAME.EXW` and `GAME.WSP` must stay as they were, with the breakpoints kept, and a later close must write all of them along with the changed output name. A third test makes `GAME.WSP` a directory. It checks that close, open and new project all fail with the "Is a directory" error, leave the folder and the workspace untouched, and ask only the one question. Once the directory is gone, opening the other project saves the first workspace and moves on.